The export options let the artist choose what a flowmap holds beyond the arrows' hull. The preview thumbnail, the big preview and the flow view's linear map ignore that choice and always show the default behaviour. The result is that what the artist sees on screen can differ from what gets exported. The previews should follow the chosen outside rule and update when the artist changes it.

Preview::refresh currently calls tarn::computeFlowmap with the Linear method when the big preview is checked, and tarn::linearFlowmapThumbnail otherwise. Neither call is given anything about the region beyond the hull, so both fall back to the library default. I'll give Preview its own outside member, defaulting to OutsideRule::Classic to match today's behaviour. For the full map I build a FlowmapOptions with only outside set and pass it to computeFlowmap with a null progress argument. For the thumbnail I pass the rule as an extra argument next to kTriangulationWaitMs. The setter uses std::exchange and refreshes only when the rule actually changes, so repeated option signals don't trigger recomputation. FlowViewMode gets the same treatment: the rule goes into its FlowmapRequests, and it re-requests only while the view is active.

The main window also needs wiring. ExportCommands has to expose options() and an optionsChanged signal, and the window pushes the current value once at startup so that remembered settings apply immediately. A test should run through both Extend and Still and check that the big preview and the flow view's map outside the hull match the export.